The relay benchmark reports envelopes per second next to a single yardstick, the rate of 4 KiB fdatasync'd writes, and nothing else. That floor says little about whether the server's own store is any good. A like-for-like SQLite baseline is wanted, storing the same envelopes with the same grouping per commit. So is a measure of how many bytes the server writes to files per envelope, against what an envelope actually takes in its database. The clients should also stop crowding the server's core, and it should be possible to point the benchmark at another build's server for side-by-side comparison.

Today BM_RelayNToOne starts the server with ServerChild on kServerBin and connects a recipient and N senders. Each sender keeps up to 64 envelopes of 256 bytes unacknowledged, and the benchmark times the round until every ack and live copy has come in. It then reports envelopes_per_s, fdatasync_per_s and their ratio. The fdatasync floor only bounds one commit per turn. It cannot tell me whether the server's store is slower or faster than an ordinary database would be under the same grouping, and it says nothing about write amplification. The client threads also run wherever the scheduler puts them, so on small machines they compete with the server's event loop and the rate measures contention as much as the server.

For a fair SQLite yardstick I need the grouping the server actually achieved. The server logs a "commits so far" line when sent SIGUSR1, and its stderr can now go to a log file through ServerChild's new log argument. So I signal before and after each round and wait for the 2·round+1-th and 2·round+2-th such line, parsing the number after "server: ". If the line never arrives within 60 seconds I return -1 and skip with an error rather than report nonsense. Dividing the round's envelopes by the commit delta gives per_commit. Once the server is stopped, sqlite_grouped_rate replays the same envelopes, interleaved across senders as they would arrive, into a WAL database opened through the bench_sqlite helpers. Each envelope gets a body row and a copy row, and the copy is keyed by position and indexed on (dev, conv_id, pos), because the server has to find envelopes that way again. Per_commit is fractional, so I carry an "owed" accumulator and commit max(1, floor(owed)) envelopes each time, never more than remain. I run it pinned to the server's core so both sides get one core.

For bytes I read wchar from /proc/<pid>/io before and after the round and subtract what the sockets carried to the clients. That socket figure is the TCP bytes received on the recipient's and senders' fds, measured through a helper declared from another translation unit. The subtraction is clamped with min so an overcount can't underflow. I compare the result against the growth in pages in use (page_count minus freelist_count) times 4096. I read those pages with a read-only connection to quorvane.db beside the running server. Pages can be reused or freed, so this is a coarse figure, and a negative read is treated as failure.

I place cores with split_cores(1) from the shared support header. The server is pinned through pin_threads once it is up, because it has to exist first. The client thread and the sender threads it spawns later inherit the clients' set through a small RAII PinThread that restores the old affinity on exit. With too few cores nothing is pinned, and the label says so. The shared pin_threads helper replaces the hand-rolled /proc/task walk in the flood benchmark, which now also places sides through split_cores on machines with fewer than eight cores.

ServerChild gains stop(), which returns the exit status and clears pid so the destructor doesn't signal twice. I need it so the yardstick doesn't compete with a live server. server_bin() honours QV_BENCH_SERVER_BIN so another build can be measured under the same harness.

To check it, I want the counters to be finite and positive across Arg(1), Arg(8) and Arg(32): per_commit should rise with more senders, vs_sqlite_grouped and written_over_stored should be reported, and the label should name the placement. Rounds past the first must find the right log lines, which is why the line count is tied to the round.